Our status poller fetches the same JSON document over and over, and each poll downloads and decodes the whole body even when nothing has changed. Servers already send ETag and Last-Modified, but the HTTP client ignores them. Repeat requests to an address should carry the validators from the last usable answer there. A "not modified" reply should come back to callers as its own outcome, separate from both a body and a failure. Validators must never come from an answer the caller could not use. Otherwise a later "not modified" would confirm a document nobody holds.

Right now QtHttpClient hands each GET to BoundedHttp, which builds a plain QNetworkRequest and reports back only the status, body and any transfer error. HttpResult has two alternatives, the decoded QJsonValue or an HttpFailure. So a poll never tells the server what it already holds, and the client has no way to report "same as last time". Qt's own cache can't help either: boundedGet sets CacheSaveControlAttribute to false, so nothing is stored between requests. I have to keep the validators myself.

The lower layer needs the least change. boundedGet takes an HttpValidators argument and sets If-None-Match and If-Modified-Since only when the matching field is non-empty. BoundedResponse carries back the reply's raw ETag and Last-Modified. BoundedHttp keeps its old get, which now forwards empty validators, and gains an overload that takes them, so its other callers are untouched. HttpResult gains a third, empty alternative, HttpUnchanged, for a 304 that answers validators we actually sent. FakeHttpClient's comment should say it can hand that outcome back as well.

QtHttpClient keeps validators keyed by URL. One address's tag must never go out on a request to another, and the test's /other route checks exactly that. Deciding when to overwrite them is the real work. When no answer arrives at all, such as a dropped connection, the stored pair must stay as it was, because nothing new is known. When an answer is a 200 whose body decodes, it replaces the pair outright, even when it has no validators. That way a document served without an ETag clears an old one, and the next poll goes out plain. An answer we could not use stores nothing. That covers a body that is not JSON, an error status, and a 304 we never asked for. A later 304 against such validators would confirm a document the caller never got. The unsolicited 304 itself should come back as a failure, not as HttpUnchanged.

The 500 case needs a look. The data row expects that answer to yield the JSON alternative (index 0), so the existing path apparently still decodes a body under an error status. I'll keep that behaviour and make sure only the validator bookkeeping depends on the status. A 304 leaves the stored pair alone. Either header may be missing on its own, and the other one still has to be kept.

The tests need the local server to expose the raw request heads it received, probably as a requestHeads() list, which may mean changes there. conditionalGets walks one sequence. It checks that the first request is plain and that another address stays plain. A dropped connection must keep the validators, and the following 304 request must carry both headers exactly, then yield HttpUnchanged. Last comes a 200 without validators: it is used, and that request still sent If-None-Match, but the poll after it sends neither header. A small bodyOf helper keeps those comparisons short.

validatorsKeptFromAnAnswer is data-driven. Each row serves one response and checks which alternative comes back. It then serves a plain 200 and reads the two header values out of the second request head. The rows cover both validators, a tag alone, a date alone, neither, a non-JSON body, a 500 and an unsolicited 304. I pull out each header's exact value so quoting, including the W/ prefix, is compared byte for byte.